The command-line tool always writes the whole sheet as one bitmap. A large character set, such as a JIS kanji set at a big size, gives an image too tall for engines and GPUs that cap texture size. I want to be able to set a largest page side in pixels and have the sheet split into pages of whole rows. The pages should be numbered files next to the output, and the BMFont and JSON descriptors should list every page and say which page each character is on. A row wider than the limit should be reported as an error that says how many columns would fit.

Right now the CLI parses its options into CliOptions and `build` encodes the single sheet with encodeBmp24 into o.outputPath. The descriptors get one image and positions across the full sheet. There is no bound on height, so with many rows the bitmap grows without limit. I need a new option, parsed like --columns through wholeArgument with a minimum of 1 and a hint naming pixels, e.g. 1024. It stores into a new CliOptions field, maxPageSide, where 0 means no splitting. It goes in the Opt enum and kOptions as "max-size" with a value.

I am splitting by whole rows, not cutting at arbitrary pixel heights, so no cell straddles two pages. Each character then keeps a single page plus an x and y local to that page. That is how BMFont models pages, and I put the same per-character "page" into the JSON, next to a "pages" array of file names relative to the JSON. The split (splitPages in sheet/pages.h) runs before buildSheet, from scanGrid's columns and rows and a checked width product. That way a row too wide or a cell too tall for the page stops the run before any rendering. The error message names the row size and the page limit, and for a too-wide row it suggests how many columns would fit. Each page is encoded by copying a band of the built image. When a page covers the whole sheet, I encode the image directly.

For file names, I always add the numbered suffix once --max-size is given, even if one page holds everything. Output names are then predictable from the flag alone. The suffix goes before the last dot that comes after the last slash. If there is no such dot, or that dot starts the name, the suffix goes at the end. All pages are encoded before anything is written, so the rule that a failure writes nothing still holds. firstPlaces results are rewritten through placeOnPages, and each descriptor names the pages relative to its own location.

The help text needs the option, the naming rule, and the error, and the JSON shape example gains "pages" and "page". Tests should pin several things down. A non-numeric --max-size is a usage error with the exact message. With 512 cells of 32 px in 8 columns under --max-size 300, there are eight pages: seven of 288 px and one of 32 px, with no unsuffixed p.bmp written. The pages match bands of the unsplit sheet, and the fnt shows scaleH=288 pages=8 and the page lines. Every char's page, x and y agree in both descriptors. Too-wide rows and too-tall cells give exit 1 with their messages.